At start-up the program builds the main periodic-table window and all three dialogs (element details, category, about) before the main window can appear. The user waits for dialogs they may never open. The main window should reach the screen first, and the dialogs should then be built hidden in the background. A click that needs a dialog before that has happened must still open it. The about dialog's credits should be running, unseen, from the moment the dialog exists. Tests should cover both the deferred path and the early-click path.

Today the `ProgramWindows` constructor makes `Tcetvelf` and then, in the same call, `Tsabitf`, `Tgrupf` and `TAboutF`, publishing each through the globals. `runProgram` only calls `cetvelf->show()` afterwards, so every dialog's construction sits in front of the first paint. The handlers in `Tcetvelf` (`TileButton1Click`, the `StaticText*Click` handlers, `GIFAnimator1Click`) simply dereference `sabitf`, `grupf` or `AboutF`, on the assumption that they already exist.

I'll give the constructor a `Dialogs` choice. `AtOnce` keeps today's behaviour, which other tests probably still rely on, though those call sites need a look. `OnceMainWindowShown` defers dialog creation. Hooking `showEvent` or timing a single-shot from `show()` would run too early, possibly before anything is painted. Instead I'll call `winId()` so the `QWindow` exists, then install a small event filter. On the first `Expose` where the window is exposed, it removes itself and queues the call with `Qt::QueuedConnection`, so the exposure's own paint handling runs first. Parenting the filter object to the window ties its lifetime to the window.

The early click is the main edge case. A handler may run before exposure, or the main window may never be shown at all. So a global `requireDialogs()` calls a maker that start-up sets, and each handler calls it before touching a dialog. `createDialogs` returns early when `m_about` already exists and clears the maker, so the queued exposure call becomes a no-op after an early click, and vice versa. The destructor must also clear the maker, because its lambda captures `this`.

The tests should pin down several things. With `OnceMainWindowShown`, the globals start null and `dialogsCreated()` stays false through `show()` itself. After the window is exposed the dialogs eventually appear, all three hidden, and `CreditsPanel1->active()` is true. The second test never shows the main window. It calls `TileButton1Click` on a tile and checks that `sabitf` exists and is visible inside the modal loop, closing it through `kapat()` from a zero-delay timer. It then checks that `grupf` and `AboutF` were made at the same time.